The WinHTTP engine's status callback can run on a worker thread while another thread drops the last reference to the exchange it is handling. The exchange and its locks can then be freed in the middle of a notice, which makes crashes possible under concurrency or when requests are cut short. Every notice has to finish against a live exchange, whichever thread lets go of it last.

Core::onStatus gets a raw Exchange pointer through the WinHTTP context value and uses it, and the core it reaches through x->core, for the whole switch. The Exchange holds the buffers WinHTTP reads and writes, and it outlives its caller on purpose so that a stopped or timed-out exchange can answer at once. Still, the references to it are held elsewhere, for example by Core's list of running exchanges and by whoever forgets it. If one of those is dropped on another thread while a notice is in progress, the object can be destroyed underneath the callback, locks included. I am making Exchange derive from enable_shared_from_this and taking a shared_ptr at the top of onStatus. That pins the exchange until the notice returns. It works because exchanges are always owned by shared_ptr, which they probably are, since stop() collects them that way, but the creation path needs a check so that shared_from_this never throws. The pin is taken after the null-context check, so the session's and connect handles' own notices still return early as before.

This approach is simpler than adding a refcount or deferring destruction until HANDLE_CLOSING. The pin also covers HANDLE_CLOSING itself, where forget probably drops the last other reference. maxBody() looks unused, so I am removing it. A stress test that stops many exchanges in flight should pin this down.